A signal to end the program is noticed only once the window's event loop runs. During start-up, which reads configuration, opens the log and may wait on a card that does not answer, a Ctrl+C or SIGTERM does nothing visible. Also, after a first signal, a second one of a different kind is only logged, so a user pressing Ctrl+C and then sending SIGTERM cannot force an end. Start-up should notice the signal between its steps and end cleanly with status 0. After a first signal, any second signal that is not ignored should end the process at once.

Today the first handled signal is written into a pipe and reaches the object's thread through the event loop, where it is reported once through `received`. After that, only the handler for that same signal goes back to `SIG_DFL`. The existing test pins exactly this. It raises a signal of another kind afterwards, processes events, and expects nothing more than the single report. So SIGINT followed by SIGTERM leaves the process waiting for its orderly end. If that end is stuck, for example in a module call to an unresponsive card, nothing the user sends of another kind helps.

The other gap is the start. No event loop runs before the window's. A signal that arrives while the configuration loads, the logger starts or the token layer loads sits in the pipe until the window exists. The start then carries on building everything only to quit at once. I want the start to be able to ask between its steps whether a signal has come. That means a `poll()` on `TerminationSignals` that reads the pipe without a loop. It returns true from then on and sets `wasReceived()`. It emits `received` once, at the moment it first finds the signal. The start code then checks it after each whole step and ends with status 0. A failure that happens after a signal should not block on a message box.

I prefer this to spinning a local event loop during start-up. Each start step is synchronous and ends whole. A plain check between steps keeps the order predictable and nothing runs re-entrantly. `poll()` and the loop-driven path must share state, so that a signal found by `poll()` is not reported a second time when the window's loop later reads the pipe.

For the second signal, the first delivery should hand every handled signal back to its default action, not only its own kind. The edge case is a signal that was ignored when the object was built. It must stay `SIG_IGN`, because resetting it to default would make an ignored SIGHUP suddenly fatal. The previous handlers must also still come back when the object goes away.

The tests need to pin several things. After each handled signal, every entry of `Handled` is `SIG_DFL`, with `strsignal` naming the one that fails. `poll()` is false before a signal and true after `raise(SIGHUP)`. It stays true on later calls, emits once with the right number, and `processEvents()` afterwards adds no second report. The comment's point that `raise()` returns only after the handler has written into the pipe is what makes that deterministic. The ignored-signal test should raise SIGINT, confirm `poll()`, and check that SIGHUP stays ignored while SIGTERM goes to default.

The second-signal behaviour needs a death test over every pair in `Handled`, same kind included. The child raises both signals and should be `KilledBySignal(second)`. If it survives, it calls `_exit` with 0 when `poll()` reports the signal and 1 otherwise, so a surviving child shows up as a failed expectation rather than a hang. I use the threadsafe death-test style because Qt may have threads around, and `_exit` avoids running destructors in the child. That needs `<unistd.h>`, and `<string>` for the scoped trace text.